The summary printf at the end of the fuzz driver's main is wrapped in a style that differs from what the project's formatter produces. Reformat the call to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn. Behavior must stay exactly the same.

Right now the std::printf call that reports replayed inputs, mutated inputs, seed, inputs per second, total time and failure count has its continuation lines aligned under the opening parenthesis. The formatter probably wants the arguments to break right after the open parenthesis, with a uniform indent. Under that layout, total and failureCount fit on one line together. I'll adopt that layout instead of keeping the current alignment, because a hand-aligned version would just get rewritten the next time anyone runs the formatter.

This is whitespace only. The format string, its two concatenated literals, the argument order, the unsigned long long cast on mutated, and the divide-by-zero guard on mutationSeconds all stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. A build, plus a formatter check that reports no diff, is enough to confirm the change.